The connection-broker tests set up their own database in every test: they hold a test database, check that an engine is configured, open it and tear it down. The other host tests repeat the same steps. That copying makes the tests harder to read and lets them drift apart. I want this suite to use the same per-test fresh database the other host tests share. It should also drop checks that only repeat a stronger one, and test batch rollback once for a real failing statement and once for an injected one, so each failure path is covered in one place.

Today TestAppConnection is a plain QObject. It keeps a std::unique_ptr<TestDb> and a conn() accessor. In initTestCase it calls STOCKCHECK_REQUIRE_ENGINE, in init it builds and opens the database with OPEN_TEST_DB, and in cleanup it resets the pointer. That is the same lifecycle the sys-params tests spell out for themselves. The shared header hostrows.h is becoming the place for "a fresh database per test", so I derive this class from HostDbTest instead. My init calls HostDbTest::init() first and then creates t_probe. I still need to confirm that the base provides conn(), the engine requirement and the cleanup, so that dropping initTestCase and cleanup here loses nothing. Including hostrows.h should bring in appconnection.h and testdb.h, which lets the direct includes go.

The t_probe definition stays the same: FID INTEGER, plus FName, FQty and FDate typed through the dialect. It moves from a separate makeTable() into init, with a local Dialect reference so the arg call reads more easily. The insert statement for FID appears in three tests, so it becomes one const QString member named insert.

The main behavioural change is to batch rollback. batchIsAllOrNothing currently runs two good inserts followed by an insert into a table that does not exist. A separate test, hookFailsTheChosenStatement, installs a statement hook that fails the second INSERT, using a captured counter. Both tests check the same promise: a failed batch leaves no rows behind. So I make batchIsAllOrNothing data-driven with one bool column, "injected". Both rows run the same three-statement batch with binds 1, 2 and 3. In the failing row the third statement targets nowhere. In the injected row the third statement is the normal insert, and the hook fails any statement whose first bind equals 3. Keying on the bound value instead of a call counter means the hook depends only on the statement's binds, not on how many times it has been called. The assertions differ slightly between the rows. The injected row needs lastError().message to be exactly "injected". The real-failure row only needs a non-empty message, because the engine's wording is not something to pin down.

I have to clear the hook before count() and before the second, successful batch. Otherwise a leftover hook could interfere; at the moment it would probably not fire, since those binds are never 3. If an assertion fails early the hook stays installed, but the connection is probably rebuilt per test anyway, which is worth confirming in the base.

A few checks only repeat stronger ones. In boundValuesRoundTrip, RecordCount() equal to 1 already implies the recordset is open. In the failed-statement test, the recorded statement containing "nope" already shows an error was captured, so the isError check can go. The !rs.isOpen() check and the check that a later good statement clears the error both stay. In the unusable-database test I keep the mysql, corrupt-SQLite and PostgreSQL cases. The corrupt file now uses a single QFile, and the setup asserts that all 4096 bytes were written, so a short write cannot pass the test for the wrong reason.

The test has to show four things. Both batch rows leave count() at zero. The injected row reports the exact injected message. After the hook is cleared, a clean two-row batch commits exactly two rows. Each unusable URL names the offending path or engine in its error.